The USB testbed only works for the user who created it. A process running as another user cannot open the board device nodes or make its uevent socket there. We need the nodes to be open to all, the way the udev rule makes them, plus a way to close one board's node, as it would be without the rule, so permission failures can be tested.

Today the testbed builds its root directory and the boards' device nodes with whatever modes umockdev gives them. The header keeps boards by port and ports by device node, but nothing maps a port to its current node. I add a map from port to the latest node, filled when a board is added. With it, a per-board denied flag can be turned into a path to close. After each add and on deny, I walk the whole root: directories get 0755, files and sockets get 0666, and a denied board's node gets 0. I redo the full walk rather than chmod single files because umockdev creates emulation sockets and folders alongside the node, and a board re-enumerating gets a fresh node that must pick up the right mode again.

The root itself needs to be sticky and world-writable so another user's process can make its socket there. deny runs inside inThread under the mutex, like the other board mutations. A test should check that a denied board's node cannot be opened by a non-root user while the other boards' nodes can. It should also check that the denial still holds after that board comes back with a new node.